The shared SVG core sources hard-code the VCL helper unit, naming Kx::USFormatSettings, Kx::TKxPoints and Fmx::FontFamilyList directly. The FMX build drags in VCL headers as a result. Core code should reach the right per-build graphics helpers under one name. The FMX build should use its own FMX helper unit, including its path model.

Today the core Paint and parsing sources include common/KxVclCommon/KxGraphics.h and spell out Kx:: for the format settings and point lists. The FMX paint source also reaches into FMX.Platform for the font list. The core is shared between builds, so the FMX build links against VCL helpers, and each source has to know which build it is in. The fix is to let each build's binding header pull in its own helper unit and give it one alias, KxGraphics. For FMX that is FMX.Kx.Graphics from KxFMXCommon, aliased to ::KxFmxCommon. Core files then write KxGraphics::USFormatSettings, KxGraphics::TKxPoints and KxGraphics::FontListIndexOf, and include svg/KxSVGBinding.h instead of the VCL header.

A namespace alias is better than scattered #ifdefs, and better than a copy of each helper per core file. TKxPathData is exported too, and for FMX TSVGPath names the same type, so the core's path is the FMX path model. That model now stores its points through StoreMoveTo/StoreCurveTo and friends over the FMX path data. Tests that compare points must use KxGraphics::TKxPoints. They should pin down that ParsePoints still drops an odd last number. They should also check that FontListIndexOf agrees with the FMX font list.